The message log tab of the WeCom message centre always loads a fixed year of messages and offers nothing but a refresh button. Users cannot pick the days they care about. They cannot read a message's raw data, because that column is hidden in the grid. The status line also does not follow the log's paging. I want the log to open on the last seven days and to let users choose the first and last day, then search. Users should be able to open any row and read every column in full, however long the raw data is. Ctrl+Alt+I should show a debug memo with the statements each page runs, as other console windows do.

Today `MessageLogWindow` lives in an anonymous namespace inside the message centre's source. It derives from `ConsoleGridWindow`, adds a refresh button and, in `beforeLoad`, sets an extra condition of `MessageLogGrid::dateCondition(today.addDays(-365), today)`. The window holds it only as a `ConsoleGridWindow *`. The status label is set from `m_log->statusText()` only when the tab changes, so paging or reloading on the log tab leaves it stale. Nothing outside that file can reach the page, so no test can drive it.

I could simply shrink the 365 to seven, but that trades one fixed window for another. The grid already has `dateCondition` for whole days, from 00:00 of the first day to 23:59:59 of the last. So the page should carry two date edits, `_begindate` and `_enddate`, defaulting to today minus seven days and today, plus a `btnSearch` that reloads with that range. That means moving the class into its own header, so `TfrmWXMessages` can hold it by its real type and expose it through `logPage()`.

For details, the raw data column has width 0 and the content column is cut off in the grid, so a viewer is needed. `MessageLogGrid` should build the text itself: one "[caption]:cell" line per column, with the caption padded. The page's `showDetails` puts that in a modal dialog titled with the row's creation time followed by " - 详细信息". I also widen the creation-time column a little so it shows in full.

Ctrl+Alt+I becomes a `QShortcut` on the whole window. It toggles a read-only memo on the chat page and the log page's own memo together, and the chat workers' answers are written to it only while it is visible. The status label gets an object name, `_StatusBar`. It also follows the model's `statusChanged` while the log tab is current, showing "消息日志 -" followed by the model's status text.

The test has to pin all of this down, so the seed data needs older rows. I add one text row three days old, which must count within the default seven days. I add a recent row for another corp, 'wwother', which must never appear. I add a twenty-day-old row with 1000 'x' characters of xmldata, which has to go in a separate insert because it names that column. The first test's reply row, tagged 9820, is deleted so it does not shift the counts. The test first checks the default dates and that five rows show. The count then rises to six when the begin date moves back thirty days. It drops to one, the twenty-day row, once the end date is ten days back. That row's message-content cell reads "二十天前", and the status reads "消息日志 - 第 1 页 共 1 页  [总记录数: 1]".

The details viewer is modal, so I start a zero-interval `QTimer` before calling `showDetails`. The timer catches the active modal widget named `TfrmShowContentSMS`, takes its title and plain text, and rejects it. The asserts then check the title prefix, that the text starts with "[创建时间]:", the content line, and the whole 1000-character raw data. For the shortcut, the window must be active before `keyClick`. Then the log page's `_debug` memo must be visible, a search must write a statement mentioning wx_messages, and a second press must hide the memos again. A screenshot is taken after the dates are set back to the default week.